Adding a conversation to a session slows down as the session grows. Each insert rescans every row the session already has to refresh its conversation count and token total, so long sessions become quadratic overall. Inserts should cost the same no matter how large the session is. The counters must still always equal a true recount of the stored rows.

Right now `ConversationService::create` inserts the row and then calls `recount`. That issues an UPDATE on sessions that sets `total_tokens` (and the count) from subqueries over every conversation with that `session_id`. Every insert therefore scans all of the session's rows. I want an O(1) update instead: a helper, `count_insert`, that increments `conversation_count` by one and adds the row's tokens to `total_tokens`. This matches a recount only if nothing else can change the session's rows between the insert and the update. Inserts hold the write lock for their whole transaction, and the header already says they are serialised, so that holds.

I keep `recount` for deletes. It also repairs any drift, and a delete is the natural place to pay for a scan. I will update the comments on `recount`, on the class header and on the create declaration to match. If the session doesn't exist, the UPDATE matches no row, the same as before. Tests should check that after many inserts, and after inserts mixed with deletes, both counters equal a direct COUNT and SUM over conversations.